The income sources popover feels abrupt and is hard to reach. Opening the editor or cancelling it swaps the layout at once: the table jumps between its tall and short heights while the editor or the add button pops in at the same moment. Rows can only be edited by double-clicking, with no right-click menu to edit or delete. The popover always sits centred above the control that opened it, so near a screen edge it can hang off the screen. The table should shrink first and then show the editor, and grow back first and then show the add button. Each row should offer Edit and Delete on right-click. The popover should stay on screen.

Today `showIncomePopover` puts the popover centred above the anchor by taking the anchor's top-centre in global coordinates and subtracting half the popover's width and all of its height. It never looks at the screen, so an anchor near the top or a side edge sends part of the popover off the screen. The table is fixed at `TableWidth` by `TallTableHeight` (208), and a shorter `ShortTableHeight` (121) exists for when the editor is open. The switch between the two heights seems to happen in the same step that shows or hides the editor and the add button, which is why the change looks like a jump.

For the transition I want one short animation of the table's fixed height, and the other widgets wait for it to finish. Opening the editor hides the add button and starts shrinking the table, and the editor box appears only when the table reaches 121. Cancelling hides the editor and starts growing the table, and the add button appears only at 208. A `QVariantAnimation` whose `valueChanged` feeds `setFixedHeight` suits this better than a `QPropertyAnimation`, because fixed height is not a single property I can animate. A duration of about 100 ms keeps it quick. Opening the popover must not animate: it should snap to the tall layout before `adjustSize`, so `hideIncomeEditor` takes a flag and that call passes false. I also need to handle a request that arrives while the animation is still running, probably by stopping it and starting again from the current height. Otherwise a stale finish could reveal the wrong widget.

This breaks existing tests that check the editor or the Delete button straight after `createNewIncome` or `editIncomeAtRow`. Those checks become `QTRY_VERIFY`. A new test pins the order: right after `createNewIncome`, neither the editor nor the add button is visible. Once the editor shows, the table is 121 high. After `cancelIncome` the editor is gone at once, then the add button returns and the table is 208.

For the context menu I set `Qt::CustomContextMenu` on the table and handle `customContextMenuRequested`. I keep building the menu separate from running it. `contextMenuForRow` returns a `std::unique_ptr<QMenu>`, or null for a row outside `m_dataSource`, which covers `rowAt` returning -1 over empty space. The signal handler calls `exec` on the menu, while a test can trigger the actions directly without a blocking popup. Delete needs a row-based entry point. `deleteIncomeAtRow` sets `m_dataSourceIndexNumber` and reuses `deleteIncome`, so it deletes the same way the editor's Delete button does. The test checks that rows -1 and 2 give no menu when there are two sources. Edit on row 1 loads "Rent In", and Delete on row 0 leaves only "Rent In" stored.

Placement becomes a static pure function, `popoverPosition(anchor, popover, available)`, so it can be tested without a real screen. It prefers above, centred on the anchor's `center()`. Qt's centre of a rect 100 wide starting at 400 is 449, which gives x 269. If above would go past the top of the available area, it goes below at the anchor's top plus its height. It then clamps horizontally into the available rect. An empty available rect, which happens when `anchor->screen()` is null, turns off all adjustment, so the result is the plain above position, even at y -200.

The placement test covers above, below, pushed in from the left, pushed in from the right, above with the anchor near the bottom, and the empty-screen case. These use a 1000 by 800 screen and a 360 by 300 popover.